When the web engine's renderer process dies while a document is loading, the document printer keeps waiting for it. This happens when a huge page exhausts the renderer's memory. The wait runs until the full load limit passes, which can be as long as a minute, even though nothing will ever answer. Printing should instead stop waiting as soon as the renderer is gone and report the document as not loaded. It should still hand an empty page to the printer, and the next entry should load and print normally. Without this, every such page stalls the print run.

Today `waitForDocument` makes a single `BoundedWait` on `m_loadLimit` and spins in `waitForLoad` until `m_loadFinished` becomes true or the limit passes. After that, `rendererAnswers` probes the page with a further bounded wait. Nothing watches for the renderer itself ending. If it dies mid-load, `loadFinished` may never arrive, so the whole limit passes. The code then marks the page spent, triggers Stop on a dead page, and pays for another answer probe. The cause is simply that `QWebEnginePage::renderProcessTerminated` goes unheard.

I'll connect that signal where `page()` builds the page. The handler records that the renderer is gone, marks the page spent, and emits a new `rendererGone` signal. `waitForLoad` hooks that signal to `wait.wake` and includes the flag in its predicate, so the wait ends at once. `rendererAnswers` returns false immediately when the renderer is gone. This is better than only shortening limits, because the limits must stay generous for slow but live pages.

There are edge cases. When the renderer is gone, `waitForDocument` reports that the engine could not hold the document, and the later path must not overwrite that with "does not respond". It should also skip the Stop action, which is pointless on a dead page. `releasePage` must not call `endRenderer` for a renderer that has already ended. The flag has to be reset whenever a fresh page is created, so the next entry starts clean.

The test uses a server route that never finishes and kills every renderer grandchild after about 1.5 seconds. It needs a new `ProcessTree::isRenderer` helper for that. The limit is 60 seconds, so the test checks that the call returns in well under 30. It should also check that the outcome is not loaded, that a job is still accepted with an empty PDF, and that a following document prints its text.